In the complete search, the solver should offer a card from the talon onto a home pile only when something useful could then follow. That means a card that could be built on it can actually be moved there. A card sitting on its foundation's top counts as such a card, since it can come back down. A card buried face down does not.

For example, in Klondike, 9♥ from the waste onto 10♠ should be offered when 8♠ is on the spade foundation's top. It should not be offered when both black 8s are face down. Offering pointless talon moves bloats the search, and missing the foundation case loses real lines of play.

The search I care about runs on a Position that has been told to forget its history and to defer. I gather its steps with searchSteps and expand each one into concrete Moves with appendMoves. The rule I want is narrow. A talon card is worth laying on a home pile in this complete search only if some card that could be built on it is able to reach it. I still need to read how the step generation decides on talon-to-home-pile moves today. Probably it either offers them without looking at what could follow, or it only looks at cards that are face up in the tableau or talon. The second would overlook a card on a foundation's top, which in Klondike may be played back down.

The cause is likely that "could something go on it" is judged only over the places cards are usually moved from. A foundation's top card is a legitimate source too. A face-down card is not, even though it is of the right colour and rank. So the check should ask, for each card that could be built on the talon card, whether that card is currently movable. That covers face up in the tableau, reachable in the talon under the deal rules, or the top of its foundation. Being merely present is not enough. I'd rather fold this into the existing reasoning about which cards can move than write a special case for foundations. That way any game whose rules forbid moving cards off foundations gets the right answer for free.

The edge cases are the ones the scenario builds. Second, both candidate cards are face down, so nothing is offered. First, one is face down and the other sits on top of its foundation, so the move is offered. A foundation card that is not on top must not count. In the test that is automatic, because with spades up to 8 the 8 is the top. I also want the other pieces kept quiet. The king of diamonds on top of the buried 8♣ pile gives nothing that can go on 9♥, and the stock stays large so stock dealing doesn't obscure anything.

Building the position by hand is the fiddly part of the test. Cell 0 holds the home piles, 1 the stock, 2 the waste and 3 the foundations. I take a dealt Klondike table, pour every card onto the waste with MoveCard, and then pull out the few that matter. Pulling a particular card out of stock or waste means shuffling the cards above it to the other talon pile first. Then I return everything to the stock face down and put 9♥ alone on the waste. Before searching, I check that the stock holds more than 20 cards and the waste exactly one. That way a broken layout fails loudly instead of passing by accident.

The test then searches twice. The first time, spades are home through the 8, and I expect a move of 9♥ to cell 0 pile 0. The second time, spades stop at the 7 and 8♠ lies face down beside 8♣, and I expect no such move. I look for the move with std::any_of, so the file needs the algorithm header.

Beyond the test, the solver's step generation is where the behaviour itself changes. I should re-run the existing reduction tests, such as the one about empty piles while the stock still deals. Tightening which talon moves are offered must not remove moves those tests rely on.